When a user renames a money column, or the ledger captions the amount columns as a loan, report templates written with the column's original caption stop matching. The tag stays as literal text, and its values and sums print as nothing. Templates should keep working under the record's own caption. A template tag that names no field should refuse the report with a clear message instead of printing wrongly.

Today FieldTag walks the print fields and matches a {caption} or [caption] tag only against each field's current Caption, filtered by InMaster or InDetail. Once the displayed caption differs from the one a template was written with, for example after a user rename or the ledger's 借款金额/贷款金额 wording, nothing matches. TranslateTags then returns the text unchanged, so the cell prints the raw tag. I could rewrite captions in stored templates, but that touches user files. Matching alternative captions at lookup time is simpler. I keep Caption as the first pass so a field's current name always wins. Only if no field claims the caption do I try each field's OtherCaptions, so an old caption can never shadow a live one. The builders fill OtherCaptions from the default slot caption.

For tags that still match nothing, I need a predicate saying whether a cell's trimmed text is exactly one {…} or […] tag, of size at least 2. The runtime uses it to refuse the report before paginating. A partial tag inside other text is not flagged. Tests should cover fallback matching, master versus detail filtering on the fallback, precedence of Caption, and the predicate on whitespace and on too-short or mismatched brackets.